The primitive-list tests say a lot to check a little, and one of them checks less than it appears to. The draw-count test asserts the number of recorded draws separately, then compares each draw field by field against a table. When it fails, the message says little more than which draw index was wrong. The full-size builder test counts vertices for both the triangle and the line list, but it compares only the triangle list against the store. I want both tests shorter and their failures easier to read. The line builder's full-size list should be checked against the store the same way the triangle one is.

`DrawsCountThePrimitivesOfTheOperationNotOfTheList` builds a three-triangle list and a three-line list. It draws each list once as triangles and once in its own mode, then inspects `gMemDraws`. First it asserts there are exactly four draws. Then it walks a four-entry `want` table, comparing `pBuf`, `triangles` and `primNum` in one boolean with a "draw i" message. A failure says which index was wrong but not what was drawn. The size assertion also keeps the loop from indexing past the end. I'd rather render the draws into a short string: a "t" or "l" for which list's vertex buffer, "L" or "T" from the `triangles` flag, then the primitive count. I compare that with "tT3 tT3 lL3 lT2 " in one `EXPECT_EQ`. A mismatch then prints the whole sequence. A missing or extra draw shows up as a different string, so the separate size check and the bounds worry go away. The last entry is the interesting one. A line list drawn as triangles takes its six vertices three at a time, giving 2. That deserves its comment. Any buffer other than the triangle list's renders as "l". With only two lists built that's fine, but it's worth knowing. Building the string needs `<string>` for `std::string` and `std::to_string`.

The two setup assertions on `triFlag` fold into one `ASSERT_TRUE`. Declaring both `Built` values in one statement shortens the start. I lose knowing which of the four conditions failed. These are preconditions, though, and the string check carries the real assertion.

`BuildersTakeTheirFullSize` builds a `KO_GFX_TRI_NUM_MAX` triangle list and a `KO_GFX_LINE_NUM_MAX` line list. It checks `vtxNum` on each (3 and 2 vertices per primitive) but calls `ExpectStoreMatches` only for TRI. I'll call `ExpectStoreMatches(LINE, {l})` too and drop the null and `vtxNum` assertions. That relies on `ExpectStoreMatches` covering the vertex count and the list's presence. It probably does, since it's used elsewhere for exactly this, but I should confirm before removing the explicit checks. If it doesn't, the line case would lose its count check.

What the tests should pin down stays the same. Draws are counted by the operation's primitive, not the list's. Each draw uses the list's own buffer. Full-size builders of both kinds leave the store consistent. The rest of the test suite is being trimmed in the same spirit, so these two tests should stay small without dropping anything they were meant to catch.